Testing an edited level in an emulator means playing through every earlier level first, because the title screen always starts the first zone and act. I want a command that writes a copy of the ROM in which Start (one player) begins a chosen level, so edits can be checked straight away.

The command table built in makeCommands lists each command with its positional arguments, options, a one-line summary and a longer help text. The tool has no way to produce a ROM that boots into a given level. I am adding a "test-image" entry with the positionals ROM, LEVEL and OUT and no options, next to normalize and demo-rom. It is wired to runTestImage through the runners map, and a TestImageArgs holds the level index. The help text has to state the contract. The title screen code that sets the zone and act is rewritten to set the chosen level's, and the checksum is updated. ROM is never touched, and OUT may not be ROM itself.

The edge cases I want refused are a ROM where that code is missing and one where it appears more than once. Patching a guessed location could corrupt the image, so in both cases nothing is written. Tests should pin down five things: the patched bytes for a level, the checksum after patching, refusal when OUT is ROM, refusal with no output file when the pattern is missing or appears twice, and that the input file stays unchanged.